Parsing malformed XML can take far too long. A document with many start tags that are never closed, or with many stray end tags, makes parse time grow with the square of its size. Each stray end tag costs a search through every open element. Each element closed for lack of an end tag can move the same children again and again. The parser should handle such text in time roughly in proportion to its size. It must still build the same recovered element tree and report the same first problem, so that broken configuration files load quickly.

Today `ParseElements` keeps a stack `open` of elements whose end tag has not come yet. On every end tag it walks that stack from the top looking for the same name. If the walk reaches the bottom, it records "No start tag for end tag" and moves on. So a run of stray end tags under a deep stack costs depth times count. When the name is found below the top, the elements above it are closed by popping from the back and calling `CloseNotEnded` on each. The same pop loop runs at the end of the text for everything still open.

The second cost is in how those elements are closed. `CloseNotEnded` shrinks an element to its start tag, and its parsed content becomes its following siblings. Closing innermost first hands the innermost element's children to its parent. The parent's close then moves them again, and so on up the stack. A child ends up moving once for every open element around it. Closing outermost first avoids that: by the time an inner element is closed, it already sits at its final level. Each child then moves once. I'll write that ordering into the comment on `CloseNotEnded` and use one helper, `closeNotEnded(from)`, for both the mismatch path and the end-of-text path. It closes from index `from` upward and then truncates the stack.

For the lookup, I keep a count per name of the open elements carrying it, in an `unordered_map` keyed by `wstring_view` into the text. The count goes up on push, down on a matched close, and down for each element the helper closes. A missing key or a zero count means there is no start tag, decided at once. Otherwise the backward walk is still needed to find the position. But everything it passes over gets closed right away, so each element is passed only once overall, and the walk cannot run off the bottom. I keep entries with a count of zero in the map rather than erasing them, so the check has to treat zero like absent. The views stay valid because the text outlives the parse.

Formatting messages is a further cost on every bad tag. The "no start tag" and "does not match" messages will be formatted only while `problem` is still unset. `problem` probably holds the first problem recorded, so later messages would be thrown away anyway. Other `record` calls, for tokenizer errors and the final "not ended", stay as they are.

A test should pin down the recovered tree shape, not just failure. Cases should cover plain unclosed elements at top level, and unclosed elements with content closed by an outer end tag. They should also cover several levels closed at once, a stray end tag followed later by a real one, and a repeated name where the nearest open element must match. Unclosed elements left at the end of the text need a case too. Walking the index links and checking each child's `parent` also catches links broken by the reordered closing. Every case must make `SetText` return false.